The disabled-interval grid model writes straight into the shared disabled-interval arrays on every accepted edit, and it also reads its contents from them. The model should instead be the window's own copy of the sheet's intervals and report each accepted edit. The window should decide when and what goes into shared state, so the model can be used and tested on its own.

Today MatrizInhabil::setData calls copyToShared() before emitting edited(). copyToShared writes modulo1().InhabilDiaEmpieza and its three sibling arrays, normalising each date through parseDate/dateText and cutting each time to five characters. loadFromShared fills the rows from those same arrays. So the model both owns and mirrors global state, and a test of it has to inspect modulo1(). I'll drop loadFromShared, since loadFromRows already covers loading. I'll replace copyToShared with a const handedOver() that returns the 30 FilaInhabil rows in the same normal forms, including Numero. The model then no longer needs the base/Modulo1 include.

Form2 now does the publishing. Its edited handler hands handedOver() to publicaIntervalos and then marks the sheet modified. TDBGrid1_LostFocus does the same. That also needs an entrega path for freshly filled sheets, and FilaInhabil moves into its own header. Tests should pin down four things. A date like "5/3/2009" comes out as "05/03/09". A bad date such as "31/02/09" stays as typed. A time is cut to five characters. A refused edit emits no edited(), and the shared intervals stay untouched by the model alone.